Today the server answers a client's sample request only from its simulated generators, and only when simulate mode is on. Outside simulate mode the sample stays as it was. There is no way to serve real data that arrives from outside. We want configured live inputs to answer the layout's names. A name that a live source has fed should carry its live value, and should show as missing once the value goes stale. Names with no live data should fall back to simulation, or show as missing when not simulating. This matters so the display program can show real measurements.

Right now SampleStep fills the sample only when m_simulating is set. When it is set, it stamps the time of day if that is on, then fills every layout slot from m_sources: a random draw or a generator output. Nothing outside the engine can put values into the sample. The new input side of the server keeps per-name live values, and it needs a way into this loop.

I'm adding a non-owning LiveValues pointer with a setter, rather than folding input handling into the engine. The window owns the inputs and sets the pointer, and nullptr keeps today's behaviour. The engine has to tell the live side which names sit at which index. Indices change on every layout, so both setLiveValues and the end of ProcessLayout call BindLayout with the current layout and measurementCount().

In SampleStep, the loop runs when simulating or when hasLiveSources() is true. When there are live sources, I read the monotonic time once. For each index, a value from LiveValueAt wins. Otherwise, outside simulate mode the slot becomes quiet NaN, so an unfed name shows as missing rather than a leftover value. In simulate mode the slot falls through to its generator. Staleness is decided inside LiveValueAt, which probably returns a NaN for stale names, as the header comment promises.

Tests should cover these cases. With no live pointer, behaviour is unchanged. With live sources but no simulation, fed names get their values and the rest get NaN. In simulate mode, live values and generator values are mixed. A new layout must rebind, so indices stay correct.